The test that ends an extraction under load (AnEndDuringAnExtractionUnderLoadLeavesNothing) runs the viewer beside busy loops. The viewer still competes for the CPU on equal terms with those loops, so the test does not really model a machine whose other work has the cores. The close-during-extraction path should be exercised with the viewer starved of CPU, so that any leftover extraction folder under real contention shows up.

The fixture starts the viewer through a QProcess. It sets the environment and merges the channels, then passes the path, holdMs, closeAtMs and an optional mode as arguments. AnEndDuringAnExtractionUnderLoadLeavesNothing creates BusyLoops (8 by default, or KV_BUSY_LOOPS) and alternates an orderly close with SIGTERM, 2 s into the copy of a 10 MB member at 2 MB/s. The viewer runs at normal priority, so the scheduler gives it a fair share next to the loops. The "under load" case is then milder than a box where the viewer really loses the CPU. Any ordering problem in the end, where the folder must be removed before waiting for readers and tearing the frame down, is less likely to show.

I plan to give the fixture a lowPriority_ member that defaults to false. When it is set, the launch uses setChildProcessModifier to call ::nice(19) in the child before exec. Only the viewer is deprioritised. The test runner and the busy loops stay as they are. The return value of nice is discarded with (void)! because a failure just leaves the priority unchanged. That is acceptable for a test, and it keeps warn-unused-result quiet.

Only this load test sets the flag, right after building the loops, and every other test keeps normal priority. The header comment of the test should say the loops have the cores and the viewer runs at the lowest priority. setChildProcessModifier needs Qt 6 on Unix, which this test probably already assumes; that still needs a check. The assertion stays the same: after every run, nothing is left in TMPDIR.